Output files (converted images beside their source, and exported PDFs) appear at first with the time they were written. Only a moment later do they take on their source's modified time. Anyone watching the folder, such as Explorer, a sync tool or a backup, can catch the wrong date. Outputs should show up already carrying the source's time.

Today WriteOutputBeside hands the bytes to imageFileWriter, which places the file under its final name. Only after that, and after the success log line, does it call CarryWriteTime. That opens the named file again and sets its last-write time. So there is a window in which the finished file is visible with the time it was written. The second open can also fail, for example if another process holds the file. The PDF export path does the same with CarryNewestWriteTime.

I want the writer to stamp the time itself before the file is named. The writer already sets FILE_BASIC_INFO on its own handle before PlaceUnderFreeName, so the caller only has to supply the time through the options. Here that means computing WriteTimeToCarry({input}) before the write and dropping the call that runs afterwards. When the source time can't be read, nothing is set and a log line says so. When setting attributes together with the time fails, the writer should retry with the attributes alone, so the file stays whole. A test should write with a given time. It should then check that the file shows that exact last-write time, is no longer hidden, and has the right size.